When a duplicate or file-hog scan finishes over a large tree, the window freezes while the results are sorted and ranked. For a long time it handles no events, so it cannot repaint or respond. Long sorts of millions of records should let the window keep handling its events.

In DupScan::addDups, the candidate order is sorted with a plain std::sort over indices, using compareKeys. The collected records then go through sortFolded. DupScan::reSort later calls rankLargestFirst. None of these return to the event loop, and with millions of records each of them can block the UI for a long stretch. DupScan already holds a pump_, so I can pass it through. I am switching the index sort to sortWithEvents with the same comparator and passing pump_ into sortFolded and rankLargestFirst, which now take an optional EventPump pointer. Yielding inside the sort keeps it a single pass. The alternative, splitting the work into chunks across the grouping loop, would not help, because the sort itself is the long part.

The comparator must stay a strict weak ordering. Equal keys must still end up adjacent so the j-loop groups them the same way. FolderHogScan's copylb2tolb needs the same pump. A bench should measure the longest pause between timer ticks during a scan. Tests should check that the row counts and the ordering are unchanged, including when the pump is null.